The window API in this browser-hosting layer cannot yet serve a window that shows pages from other origins. Every page gets the page-to-native bridge whether it should or not. DevTools events only arrive already parsed, so a reader cannot check the raw text for duplicate keys or types. DevTools calls and emits block, which makes them unusable from the event loop, and an emit sent before the first document is loaded has no defined fate. The browser of a data folder also stays alive after its last window closes, with no way to end it and free the folder. All of this is wanted.

Today WindowOptions always wires up the page API, so every window gets on_invoke and emit, and that does not suit a window showing foreign origins. I am adding a page_api flag that defaults to true, so existing callers see no change. When it is false, no binding and no page script get installed. on_devtools_event hands callers only a parsed Json, and the parsing has probably already collapsed duplicate keys. So I am adding an opt-in list, devtools_messages, and a callback, on_devtools_message, that receives the exact text for the listed methods only. Sending every raw message would cost a string copy per event for no gain.

Window::call_devtools and emit wait for an answer, and they must not be called on the event loop. I am adding call_devtools_async, whose callback runs on the event loop in order with the window's events and is never called once the layer has shut down. I am also adding post_emit, with a Json overload and an OrderedJson one so member order is kept. post_emit must hold events until the first document exists, then flush them in order. The implementation needs a per-window queue and probably a hook on the document-ready point.

Host::close_browser ends a data folder's browser that no window uses any more. It asks the browser to close, then kills its process group after the grace period, reusing what shutdown already does. The awkward case is a window created for that folder while the browser is closing. That window has to wait for the end and then launch a fresh browser, not attach to the dying one. close_browser is not for the I/O thread, since it may wait. Tests should pin the queued post_emit order, the delivery order of async results, that no callback fires after shutdown, raw messages for listed methods only, and a window creation that races close_browser.